The debug console's panes are placed by hand whenever the client area resizes. A long notice over the send box, such as a saved log's path, gets cut off instead of wrapping. The send label is not tied to the send box, and the variable list has no accessible name. Pressing on the button strip beside its buttons should drag the divider, just as the divider itself can be dragged. The divider must still stay within forty pixels of either edge and its position must still be saved.

Today `DebugConsole` installs itself as an event filter on `ClientArea`. On resize it calls `layoutPanes`, which runs `ConsoleLayout::Compute` with the client size and `m_dividerOffset`, keeps the clamped offset, and sets the geometry of the send pane, the strip, the received pane and the progress bar. `layoutSendPane` then positions the label, notice, memo and variable list with fixed numbers like `LabelHeight`, and finally `Panel_Received->Layout()` and `SaveWhenSettled` run. Because the notice is placed at a fixed height, it can never take a second line. The split logic is also mixed into the form.

I'll move pane placement and the divider offset into a separate layout object owned by the client area. `DividerOffset()` becomes an out-of-line call that asks it, and the event filter and both layout methods go away. A `placed` callback keeps the received-pane layout and the settled save, wrapped in `tesso::guarded`. The send pane itself switches to box layouts, which lets the notice word-wrap. It also gets a label buddy and an accessible name. `DragDivider` must route through the new object. I still need to check whether `ConsoleLayout.h` is used anywhere else. The test should send a press and a 7-pixel move to the strip's area beside its buttons, then expect the strip to move by that amount, on top of the existing clamp and save-pending checks.